The lock on a message set is built twice, by hand, in two places: once when importing and once when removing a message set. Both are the same no-op UPDATE on the PROJECT row with the same description text. They should come from one shared definition so the two cannot drift apart and lock differently.

Today `lockMessageSet` for an import run formats its own statement, "UPDATE %sPROJECT SET NEXT_ID = NEXT_ID WHERE RTRIM(NAME) = '%s'". It then fills a `LockRequest` by hand, passing that statement twice, the description "message set " plus the name, the timeout, and "getZEPInfo". The removal path does the same, except its condition is either `PROJECT_KEY = %d` or the RTRIM(NAME) match, and its routine is "main". If someone changes the locking statement or the wording in one place, the two operations would no longer serialize on the same row in the same way.

I am putting the construction in one helper that takes the schema prefix, a WHERE condition on PROJECT, the name and routine, and the timeout. Each caller keeps only its own condition. That leaves room for the removal path's key-based selector. Baking the name match into the helper would not allow that.

The import path still quotes the name through `quotedText`, and it still treats only `LockResult::timedOut` as failure. The statement text, description and routine names stay the same as before. A test should check that both paths yield identical `LockRequest` fields for the same message set, and that the key and name conditions produce the expected UPDATE text.